Pictures with 16-bit samples or partial alpha, such as deep PNGs or PNM/PAM files with maxval above 255 or an alpha channel, are flattened to 8-bit RGB and a one-bit mask as soon as they are read. The lost precision, graded transparency and colour chunks can never be recovered. Writers that can hold them should get the full samples. Writers that cannot should still get a sensible 8-bit picture.

Today a Graphic holds only a MaskedBitmap or an Animation. The PNG reader expands every non-indexed image to RGBA rows. It copies RGB into a 24-bit bitmap, sets a mask bit where alpha is below 128, and reports a loss when alpha is partial. The PNM reader scales each sample to 8 bits and reports "16-bit samples reduced to 8 bits". Because the reduction happens inside the readers, nothing downstream can tell what the file held. I want the Graphic to carry the deep samples beside the bitmap.

AssignDeep will build the 8-bit form in one place: 24-bit RGB from rounded samples, plus a mask where rounded alpha is below 128. Then it keeps the samples in a shared_ptr, so copies of the Graphic stay cheap. AttachDeep covers palette PNGs, whose bitmap is already built from indices. Clear must drop deep_, because every Assign goes through it.

If allocation fails, the Graphic is left empty, and callers must turn that into a Limit error. The loss notices now probably belong with whichever writer reduces the picture. Tests should check the rounding, the 128 threshold, and that no mask is made when all pixels are opaque.